The tests that drive the tool programs each carry their own scaffolding. Every file includes gtest and a pile of headers itself, re-declares a small run-and-capture wrapper and a substring check, and builds its input through local helpers. The PGN-scan test does this too: it keeps a private game-formatting function, asserts on the exit code by hand, and keeps its expected EPD lines in a separate vector before comparing. The wanted outcome is for these tests to use the common support header. They should state their input, run and expectations compactly, without changing anything they check.

The PGN-scan test builds four games through a local `game(tags, moves, result)` helper that joins tags, a newline, the moves, a space, the result and a blank line. It writes them with `write_text`, then calls `run_engine` with an out-parameter under `ASSERT_EQ(..., 0)`. It checks two fragments of the output with separate `find(...) != npos` expectations and compares `read_lines` of the output file against a named `expected` vector. It includes `<gtest/gtest.h>` and `records_helpers.h` alongside `test_support.h`. The other tool tests are moving to shared helpers for running the program, checking substrings and writing files. This one should match them, so that no file redefines the same wrapper.

I'll have the test rely on `test_support.h` alone and drop the direct gtest and records-helpers includes. That assumes `test_support.h` now brings in gtest and whatever `make_scratch_dir`, `read_lines` and the runner need. I still need to confirm that in the header before relying on it; if `read_lines` lives only in `records_helpers.h`, that include has to stay. `<regex>` stays, because the dull-draw variant is still made with `std::regex_replace`.

The `game` helper is called four times, all in this one test, so I'll inline the four games as one concatenated string written with `write_file`. Each must come out byte-for-byte as before: tags ending in a newline, then the moves, a space, the result and "\n\n". The broken game's moves and its "0-1" go on one line, as the helper produced. The abandoned game keeps its `Termination` tag and the dull draw keeps its rewritten scores. A drifting separator would merge games or change the game count, and that would show up in "read 4 games". I'll merge the explanatory comment so it names all three kinds of skipped game, not only the dull draw.

The shared `run_tool` presumably checks the exit code with a non-fatal expectation, not the old `ASSERT_EQ`. A failed run then carries on into the output checks. That is acceptable, since those checks fail with the captured output attached. The two `find` checks become one `EXPECT_TRUE` joining two `contains` calls, still streaming `out` on failure. The joined form loses which fragment was missing, but the printed output makes that plain. The error text "can't parse move 2. Ke3 in game #4  \n", with its two trailing spaces, and "read 4 games\n\n" must stay exact.

The expected file contents move inline into `EXPECT_EQ` as a braced vector wrapped in parentheses, so the macro does not split on its commas. The trailing empty string stays, because the file ends with a newline and `read_lines` yields a final empty entry. The eight position lines with their `ce` and `gr` values do not change.

The test should keep pinning down exactly what it did. Only the won game yields lines: quiet positions after the opening, scored from the side to move, results 1.0 and 0.0 by side. The abandoned game, the dull draw and the game with the illegal king move contribute nothing. The illegal move is reported with its game number and the total read is four. Passing with identical expectations is the check that the rewrite only simplified the test.